Exporting a figure does not give the same file under every locale. The same `--export` command run under `LANG=C.UTF-8` and under `LANG=ja_JP.UTF-8` can write different PNG and SVG bytes, because the text is set in whatever font the system picks for that language. For the same reason, the highest `--dpi` a net-only figure with its legend accepts can shift with the locale, so the limit in the manual pages cannot be trusted. Exports should be byte-for-byte identical in every locale, and the limit should be one number that both manual pages state. An SVG opened where the chosen font is missing should still name a generic family to fall back to.

Today the export text takes its font from `default_font_family`, which returns `QGuiApplication::font().family()`. `qt_font` builds a `QFont` from the raw name it is given, such as "MS Mincho" or "ＭＳ Ｐ明朝". Those Windows names only reach a real face through `QFont::insertSubstitution` calls in `install_font_substitutions`, and only the `Form1Stereo` constructor runs them. `interface_font` hard-codes "Noto Sans CJK JP". So which face ends up on a page depends on two things: what fontconfig answers for the application's generic family under the current language, and whether the window has been built yet.

The cause is fontconfig. It answers a generic family with a different font for each language, so a Japanese locale and the C locale measure and draw text with different glyphs. Different glyphs mean different advances, so the legend has a different size. The net-only resolution limit comes from the figure's own size, legend included, so the limit moves with the locale too. The existing test hard-codes that 1696 is refused and that 1695 is the top. That only held in whichever locale it was measured in.

My fix is to have the program name its own fonts once: a gothic face and a mincho face, chosen from the installed Japanese fonts. `default_font_family` will use the gothic, and `qt_font` will map every name through a lookup that turns the Windows Mincho names into the program's mincho. I considered keeping the global substitution table and installing it earlier, but it is still global state tied to the window. Setting the application font per run would still ask fontconfig for a generic family, which brings the locale back in. Naming concrete families removes the language from the lookup altogether. The window's substitutions and its hard-coded Noto name then go away, and `interface_font` takes the gothic as well.

There are edge cases. With only fonts-ipafont-gothic installed, both faces should be the proportional IPAPGothic, because there is no Mincho to choose. So the heading case "IPA Gothic alone" now expects "IPAPGothic", not "IPAGothic", and the IPA-only window test should check both faces. With no Japanese font at all, the existing warning must still appear. In SVG output, a named family is useless to a viewer that lacks it. Every `font-family` attribute should therefore read like `'Name', sans-serif` or `'Name', serif`. I still need to look at where the SVG writer emits that attribute. The form test should stop hard-coding the Noto faces and compare against what `QFontInfo` resolves for the program's chosen families.

The manual pages must state the new limit for a 20 cm net alone with its legend: the English page in its `20\~cm` wording and the Japanese page in its own. Rather than repeat the number in the test, I will read it from both pages, require the two to agree, and require it to be positive.

The tests should pin three things. First, under both C.UTF-8 and ja_JP.UTF-8, limit+1 is refused with exit status 2, the English or Japanese range message naming the documented limit is printed, and no file is written. Second, for a net-only PNG and SVG with legend, a 100 dpi page PNG and a page SVG, the bytes written under the two locales are identical and non-empty. Third, every SVG has at least one `font-family` attribute, and each one has the quoted-name-plus-generic form.